Transient trouble from the storage service, such as a 503 or a connection reset mid-transfer, should not end `ocs get`, `ocs put` or `ocs rm`. The command should retry and still succeed. Each retry should print one plain notice on stderr giving the attempt number, the wait, and the cause. The notice must not collide with a progress bar drawn on the same terminal. `--retries 1` should turn this off: the first fault fails the command, no retry text appears, and a failed download leaves no partial file. Flaky networks shouldn't lose work, and scripts need a predictable way to opt out.

Today each transfer routine builds its own progress bar. GetToFile, PutWholeFile and PutPieces each construct a ProgressBar from ProgressWanted(ctx.settings.quiet). The LogRecorder is built separately in Run, from the verbose setting alone. The retry notices have to come out while a transfer is in flight, and the logging path is probably where they belong. But that path has no handle on the bar. A notice written mid-transfer would land on the bar's line and garble both. That is why the Context comment describes the bar as "the transfer's, and the retry notices'".

So I create a single ProgressBar in Run, next to the log. I store a pointer to it in a new Context::bar and pass it to the LogRecorder constructor, so the recorder can clear or step around the bar when it prints. The transfer routines then borrow *ctx.bar instead of making their own. The alternative is to thread the bar through NewObjectClient's percent callback. I reject it because the callback only carries progress, and the notices start from the retry path, not from progress updates. Commands without a transfer, like rm, still get a bar that never draws, which is harmless. Any other place that builds a Context and reaches these routines would dereference a null bar, so that still needs a look.

The test should pin down the visible contract. I use a table of admin-API fault rules:
- a 503 on download twice and a mid-body reset on download, both via get;
- a 503 twice on the bestnode upload lookup and a reset of the node PUT, both via put;
- a 503 on the DELETE, via rm.

For each rule I run twice:
- With `--retries 1`, I expect exit code 1, no "retry" anywhere in stderr, and no target file left behind.
- With default settings, I expect success. Stderr must fully match, via MatchesRegex, exactly one line per retry of the form "ocs: retry N/5 in <ms> ms (cause)", with N counting from 2. The cause is either "status code[503]" or a transport "error[a:b]".

The "/5" fixes the default attempt budget at five. The full-string match also means nothing else may reach stderr, which probably holds because the bar stays silent off a terminal.

The edge cases are in the fault counts. A rule with count 2 must produce exactly two notices. Rules without a count are expected to fire once. The download must come back byte-identical to the generated 3 MiB object after a mid-body reset, so a retry has to restart or truncate cleanly rather than append to what arrived. I remove the fetched file between cases so the existence check stays meaningful.

Finally, retrying rm must really delete the object. Once the faults are cleared, `cat` on that key should fail with exit code 1, which shows the retried removal took effect rather than only reporting success.